WriteFileAtName behaves differently from WriteFileAtomic when staging decides a file has to be written directly rather than renamed into place. WriteFileAtName ignores that decision and tries to commit anyway, so such writes can fail or misbehave. Both entry points should handle every staging outcome the same way, differing only in how symlinks and mode are treated.

Right now WriteFileAtomic and WriteFileAtName each stage the file and commit it, but only WriteFileAtomic checks s->direct and hands off to WriteDirectly. WriteFileAtName goes straight to Commit, discards on error and calls Fail with "Cannot write " plus the path. So whenever Stage marks a result as direct, the at-name path commits something that was never meant to be renamed over the target. The real cause is two copies of the same sequence that have drifted apart. Adding the missing check to WriteFileAtName would fix today's case but leave the duplication, so they could drift again. I'd rather move the whole sequence into one helper in the anonymous namespace, taking the Links value as a parameter. WriteFileAtomic then passes Links::Follow with its mode, and WriteFileAtName passes Links::Replace with -1.

Because WriteFileAtName now shares the atomic path's error handling, its failure message becomes whatever that path produces. I still need to check whether that text matches the old "Cannot write " message. I also need to check whether Stage can set direct at all under Links::Replace, and if it can, whether writing directly to a symlinked name is acceptable there. A test should force the direct case through WriteFileAtName and confirm that the bytes land and the call doesn't fail. Another should make the commit fail and confirm the staged file is discarded.